When the automation socket path is longer than the system accepts, lns-host's open and send report a misleading cause, such as the plug-in not running, instead of the real one. Likewise, an unusable SQLite library shows up only later, as an obscure failure. Both problems should be named plainly at the start, and the tool should exit with status 1 before it attempts anything else.

Right now Open and Send go straight to PlugInConnection::Connect on shell::AutomationSocketName(). A local socket path can only be so long. When the runtime folder makes the name too long, the connection simply fails. Send then reports "the plug-in is not running (use open)", and Open goes off to start the plug-in from its class registration, which can't help. The shell side can now report what's wrong with a path through shell::SocketPathProblem, which returns an empty string when the path is fine. A shell test pins down the limit of 106 bytes. So I'm adding a static PlugInConnection::CheckSocketPath that throws a PlugInFailure carrying that text. Both commands call it inside their existing try, before they construct or connect, so the failure goes through the same reporting as any other plug-in failure. It fits better as a static on the connection class than at each caller, because the connection class is what connects to the socket name.

The SQLite check works the same way. NetworkDb now calls lns::CheckSqliteLibrary, and the plug-in's main checks it before it does anything else. lns-host should fail the same early way: in main, right after QCoreApplication is constructed and before argument handling, it catches lns::LnsError, prints "lns-host: " followed by the description, and returns 1. A test should confirm that an over-long socket path produces the length message rather than "not running". It would probably be easiest to point the runtime folder at a deep path.